The rated-game steps for registering a new game, saving a won game and paying the Darad Aru Vad reward call the account service and wait for its answers on the main window's thread. While the club service answers, the window freezes. The steps should be usable from the windows without blocking. The service work should run elsewhere, and the session should be updated on the window's thread once the answer arrives. If the window is gone by then, nothing should happen. Callers that still wait on their own thread should keep working, and a failed save must still leave no change behind.

Today each rated-game step takes a ClubSession and an AccountService and does everything in one go. registerRatedGame reads the game into CurGame, sets gameLoaded, clears RatingGameOn, counts one more game with RatingOnStart and saves. If the save fails, it puts kon and rating back by hand. saveWonRatedGame and payRatedGameReward follow the same pattern, and the reward step writes the balance into CurUser.r04. Every call blocks the thread it runs on, which is the GUI thread. OnlinePlay now drops its own AccountService and keeps only the club addresses. startUpLogin goes through a ClubLine with a receiver and a callback as well, so these steps need the same treatment.

The cause is that the service calls and the session writes are tangled together. I can't simply run the existing functions on a worker, because they mutate the session, and the window reads that session. So I split each step into three forms. The first is a pure service side taking AccountService, nick and password. It returns a RatedGameStep, holding the Reading of ZorGame plus done, or a RewardStep, holding the reward plus an optional balance. The second is an asynchronous form. It copies nick and pw, runs the service side through club.call on the worker, applies the result to the session on the receiver's thread, and then calls done. The third is the existing blocking form, rebuilt over the service side so current callers keep their behaviour.

The rollback gets cleaner this way. Instead of keeping kon and rating and restoring them, I change a copy, counted or won. That copy replaces the record in the step only when SaveGame succeeds, so a refused save leaves the record exactly as read. The step reports not done when the read fails, when nextGameCount or RatingOnStart returns nothing, or when bestOf returns no slot for the board size. In the reward step a zero reward or a refused SaveZors gives 0 with no balance, and r04 is touched only when a balance came back.

There are edge cases. The async registration clears RatingGameOn immediately, before the call, so the flag can't stay true while the answer is pending. If the receiver is destroyed first, nothing is applied. The session must outlive the receiver, and the header says so. The header now needs the wire records, optional, string and functional, plus forward declarations of ClubLine and QObject. On the caller side, ratedNewGameStep becomes callback-based and guards against re-entry while a registration is pending. ClubWindow takes the addresses instead of an AccountService. Other callers of these steps probably need the same conversion, and I still need to check that.

Tests should drive the async forms and wait for the worker to go idle. After registering, RatingGameOn should be true, kon 1 and rating 1.0. A won game at board 4 with 1150 should give rating 1151.0, best 1150, and place 1 in the top ten. A reward that the service refuses should give 0. Startup login should stop applying its result if the player logged in by hand before the answer came.